The interpreter tests always create their scratch directory under /tmp, so they can only exercise whatever file system /tmp sits on. I want them to honour TMPDIR, falling back to /tmp when it is unset or empty, so the same suite can be run against other mounted file systems. The rename test must also hold there.

SetUp builds a fixed "/tmp/interp_test.XXXXXX" template and passes it to mkdtemp, so every run lands on the same file system. To run the suite on, say, a network or FUSE mount, I read TMPDIR with std::getenv and use it when it is non-null and non-empty, otherwise "/tmp". Because mkdtemp rewrites its argument, I build a std::string and pass name.data(), which is writable; dir_ then takes the filled-in path. That needs cstdlib.

In EveryWayRenamesAndNeverReplaces, the directory step currently expects renamer.way() to still equal the starting `way` after moving "dir". On a file system that refuses some rename mechanism, the earlier file renames can probably settle the renamer on a different way before the directory is moved, so that expectation would fail for reasons unrelated to directories. What the comment actually promises is that moving a directory settles nothing. So I record renamer.way() just before the directory rename and assert it is unchanged afterwards. On /tmp this should still pass, and it remains meaningful on other mounts.